Every time the phaser's level parameter changes, it recomputes its input gain with a double-precision pow. When level is automated and changes on every sample, that pow becomes a noticeable cost. The gain should become cheaper to compute, but the float result must stay bit-identical to what pow gives for every level, including values far outside the useful range.

Right now, when the bits of level change, the parameter-term update sets inputGain to 10^(0.05f·level), computed in double with std::pow and then cast to float. Only this one term pays that pow, but under per-sample automation it pays it on every sample. Computing the same power with exp2 of the exponent times log2(10) is cheaper. The catch is that the double result can differ from pow's in the last bits, and near a float rounding boundary that can flip the float. So I want to use sp_detail::floatOfNear: take the exp2 value, round it to float, and fall back to the pow lambda only when the double sits too close to a boundary to trust. I keep the exponent as 0.05f·level widened to double, which keeps the current rounding.

The test in the block-processing suite has to pin bit-exactness against the reference phaser while level changes on every single sample. Most draws should fall in -120 to 40, and some in ±8000, so that underflow to zero and overflow to infinity still match. The level steps should be fine enough that no float gain repeats. I run it on every SIMD path.